The artistic engine keeps its own settings struct, ArtisticSettings, with default values written into it. The render job separately reads an ArtisticParamValues record and copies it into the engine's struct field by field. That means two records describing the same parameters and two places holding their defaults, which can drift apart without anyone noticing. The engine should take the parameter values record directly, with the parameter set's description table as the single source of defaults. The pipeline tests should then exercise the engine with those same defaults, so they keep checking what users actually get.

The pipeline tests build their inputs by default-constructing ArtisticSettings and then overriding a few fields, through the small lambdas in kSettings, through the degenerate cases table or by plain assignment in the test body. Several tests also pass ArtisticSettings{} straight to recordFor. All of this depends on the in-struct defaults: preBlur true, simplicity 50, strokeCount 50, maxStrokeLength 100, postProcessing true, postNoise 16, and the rest. Meanwhile the render job copies ArtisticParamValues into ArtisticSettings through engineSettings before calling makeArtisticParamsCalc. I am dropping that copy. The engine header now declares ArtisticParamValues itself, as 28 four-byte slots in preset order, and makeArtisticParamsCalc takes it directly.

The catch is that the new record zero-initialises every parameter, and only the fixed slots carry values, which the derivation never reads. If I only swap the type name in these tests, a default-constructed record means strokeCount 0, preBlur false, postProcessing false and simplicity 0. Every test would keep compiling and then quietly exercise a different, mostly degenerate configuration. "defaults" would stop meaning defaults, and PostProcessingOffTakesNoTime would compare against a run that already has post-processing off. So each place that used to default-construct a settings struct has to start from the parameter set's defaults instead. For the tests I want that to be a single call in Norvo::Test that probably just forwards to the same description-table defaults the render job now uses. That way the tests and the job cannot disagree.

I considered putting in-struct defaults on ArtisticParamValues, or keeping ArtisticSettings as an alias. Either would bring back the second copy of the defaults that this work exists to remove. The header comment now says plainly that a fresh record holds 0 or false and that defaults come from the description table, so the tests should follow that rule rather than work around it.

The lambdas keep their bodies. They assign the same members, whose names carry over unchanged, and only the parameter type changes. The bool members are still bool, so the assignments to blackWhite, preBlur and postProcessing still work. Negative lengths and counts are still just int32_t writes. The threaded test in SeveralFramesAtOnce builds its record inside each thread, so each call to the defaults helper has to be cheap and free of shared mutable state. That still needs a look once I write it. The cases that set strokeCount to 100 on top of the defaults behave as before, as long as the table's defaults match the old in-struct ones.

Beyond this file, recordFor in the test support has to take ArtisticParamValues, and the defaults helper lives there too. The render job test that checked engineSettings field by field goes away with the function. Its other test now starts from the artistic defaults, not a bare record. Anything else that built ArtisticSettings will probably need the same treatment, and I should search for remaining uses.

What a test should pin down is that the defaults helper gives the values the old struct carried, for example simplicity 50, strokeCount 50, grade 90, edgeStrokeCount 13, and preBlur and postProcessing both true. Without that, a mistake in the description table would shift every pipeline test's baseline without failing any of them. The existing invariants then keep guarding the rendering itself.